The shell bench builds its own QApplication: it forces the offscreen platform and filters the "window masks" warnings in code of its own. Other bench or test binaries need the same setup, so it should live in one shared place and not be copied into each.

Today `app()` in the shell bench keeps a static argc/argv with the name "shell_bench". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It installs a message handler that drops any message containing "window masks" and passes everything else to the previous handler. Then it builds the QApplication once, inside a lambda. That is fine for one binary. But the same bootstrap will be needed wherever the shell or dialogs are benchmarked, and a second copy would drift apart from the first.

I'll have `app()` return `bench::aplicacion_qt()` from a new `aplicacion_qt.h`. I keep the wrapper so that callers in this file stay as they are. The shared helper has to keep the same behaviour: create the application once, respect a QT_QPA_PLATFORM the user has already set, and filter only the mask warnings while forwarding everything else. The program name probably becomes generic, which doesn't matter here. The benchmark should still build and run headless, and the mask warnings should stay quiet.